Backups cannot be encrypted today. Anyone who can read a stripe can read the data and the content seal in the trailers. I want an encrypted backup mode that uses either a passphrase or one or more X25519 public keys. A restore should open it with the matching passphrase file or key file. Without the key, a verify-only pass should still be able to check what is stored. The backup must fail with a clear message before any stripe starts if the key cannot be set up. The success report should say how the backup was encrypted and that the seal is stored encrypted.

Right now `Execute` starts progress and the stripes straight away. Every header the encoder writes is plain. `SendTrailers` waits for the seals on version 3 and then writes the trailer blocks with the input size and content digest in clear. `ReportSuccess` notes the content seal as a hex digest. The plan can now carry an `EncryptionKeys` pointer, which I keep as `encryption_`, null for a plain backup. The data key has to exist, and be wrapped into a key area, before the first header goes out. So the new first step of `Execute` makes the data key and key area through `MakeKeyArea` and hands the method and area to the encoder. On failure it reports the error through `session_->Error` and returns false before any stripe opens, so no half-written headers are left behind.

Frames are encrypted on each stripe's own thread, each with its own `PayloadCipher`, so that no cipher context is shared. The trailers are different. They are built once, after `AwaitSeals` has produced the final `digest_`, so sealing them belongs in `SendTrailers` with a one-off cipher from `data_key_`. The sealed block binds the backup id, stripe count, frame count, input byte count and the content digest, and the encoder places it in every trailer. If libcrypto fails at this point, I call `Fail` with a plain message rather than writing trailers that cannot be opened. The restore side checks those same fields when it opens the block. The content seal itself stays the digest of the input, not of the ciphertext, so it matches across plain and encrypted backups of the same data.

The report adds "(stored encrypted)" to the seal line and a line naming the method: "encrypted with a passphrase", or "encrypted to N key(s)" with the plural handled. Tests should cover a round trip with a passphrase and with one and several recipient keys. They should check that the content seal equals a plain backup's, that a restore without the key is refused unless it is verify-only, and that a key-area failure stops the run before any stripe starts.